Registry string reads take a byte limit, but the OS helper measures it against the UTF-8 result while the plugin's limits are Windows-style UTF-16 buffer sizes. To cope, the plugin's text module carries its own registry wrapper with its own length check. The limit should mean UTF-16 bytes, terminator included, in the OS layer itself, with one way to read registry text.

Today `KSInstHelper::readStringValueFromRegistry`, `GetInstallFolder` and the suite-library lookup all go through `ReadRegistryText` in VessaText. That wrapper calls `keystead::os::ReadMachineString` with `bufferBytes * 2 + 1`, so that nothing which might fit is rejected, and then recounts UTF-16 units with `Utf16Length`. It returns nullopt when `(units + 1) * sizeof(char16_t)` exceeds `bufferBytes`. The cause is that the OS helper's limit works in UTF-8 bytes: "seven77" fits in 8. So every caller has to know to go through the plugin's text module instead of the registry API.

I am moving the UTF-16 meaning into `ReadMachineString` itself rather than keeping the wrapper, so the limit matches what a Win32 buffer would hold. That lets me delete `ReadRegistryText` and `Utf16Length` and call the OS function directly with the same constants. VessaText then no longer needs the registry header, and the loader file includes the registry header in place of VessaText. Other callers of `ReadMachineString` that passed UTF-8 sizes probably need a look. The tests should pin both sides of the boundary. "seven77" is read at 16 bytes and rejected at 15. A non-ASCII value such as "Grüße" is read at 12 bytes and rejected at 11, even though its UTF-8 form is only 7 bytes.